When the note-link oracle test fails, it reports the seed, the note and the list of steps it took. There is no way to feed those steps back in, though. The only way to reproduce a failure is to rerun the whole random sequence, which makes it hard to find the smallest set of steps that still breaks the editor. I want to be able to copy the seed and a chosen subset of the reported step lines into a file, point an environment variable at it, and have a test replay exactly those steps. That way a failure can be shrunk by hand.

Right now the NoteLinkOracle fixture drives random sequences. Each action (typing, pasting, forward Delete or Backspace, Add Link, Remove or Edit Link, Undo or Redo) picks its own random arguments and returns a human-readable description. Run appends that description to `steps`, along with a bracketed "[index/count]" from the undo stack. A failure prints the seed and those steps. That output is for reading only. A sequence can be reproduced only by re-seeding, which replays every step, so nobody can drop steps to see which ones matter.

What I need is the reverse of the description text. I plan to add a Replay method that takes one step line in the same format a failure prints, parses its arguments, and calls the matching action with them. Type and Paste already take explicit start, length and text, and Delete takes start, length, direction and count. LinkCommand and UndoRedo take explicit arguments too. AddLink is the exception: it picks its start and length inside the body. I'll split it into a random wrapper and an overload taking start and length, so the random path keeps the same behaviour and the replay path reuses the same validity checks. The overload still returns whatever the original returns when the selection can't take a link, so a replayed line that no longer applies degrades the same way.

Parsing follows the wording the actions produce. Edit commands put their range after " over " as "start+length", deletes add " xN" for the count, and link commands take a position after " at ". Quoted text comes from between the first and last double quote. I'll undo the escapes \n and \r, and take any other backslashed character literally, which covers \" and \\. It's worth checking that this matches exactly how the descriptions escape text. If they escape other control characters, this will need extending. I'll branch on the line's leading word and distinguish forward Delete from Backspace, and Remove from Edit, by the first character. A line that matches nothing comes back unchanged, so Run still records it rather than failing silently.

The new test, ReplaysTheGivenSteps, skips unless SCRIBLET_ORACLE_REPLAY names a file. The file's first line is the seed. It picks the body the same way the random test does, as the seed modulo kBodies.size(), and goes to Begin. Every later line has its leading spaces trimmed and everything from " [" onward cut off. That way lines pasted straight from a failure message, with their indentation and undo-stack counter, work unchanged, and blank lines are skipped. The loop stops once HasFailure is true so the first divergence is the one reported. I'm taking the seed through std::stoi, so a malformed first line throws. That's acceptable for a hand-run tool.

One subtlety is that replaying depends on the seed, not the random generator, only for the choice of body. Every step after that is fully determined by its line, so a shrunk file doesn't need its remaining steps to line up with the original random stream. Another is that the count trimming looks for the first " [". Typed text containing that sequence inside its quotes would be truncated. That is rare enough in these notes that I'll accept it, though it's worth remembering while shrinking.

The header comment gets a sentence on how to use the replay. The file needs <cstdio> for sscanf and <fstream> for reading. The test itself runs clean by default since it skips without the variable. The real check is to take a failing seed, copy its steps into a file, and confirm the replay fails the same way. Then, as steps are removed, the failure should persist or vanish in line with what those steps did.